The January-to-March 2005 probability statement that this weights test builds by hand is probably duplicated in other test files. Building it in one place, for every test to use, keeps the Jan–Mar window and the 1961-1990 reference period in step across tests.

Right now the local Statement helper fills a ProbStatement field by field. It sets day 1 of month 1 to day 31 of month 3, a YearOffset of 5, and reference offsets of -39 and -10. It also copies in the code, the lower and upper quantile probabilities and the probability. Other test files probably need the same statement, and each hand-built copy is a chance for the dates or offsets to drift apart. I plan to move the construction into a shared header under support, next to temp_dir.h, as testing::JanMarStatement with the same four parameters.

I am keeping the local Statement wrapper as a thin forwarder, so the call sites in this file and its comment stay unchanged. The shared function must set exactly the same field values, including the uint8_t cast of the code. A good check is that the existing weights tests in this file pass untouched. It is also worth looking for other tests that build this statement inline and moving them over.